The harvest tests check more than their own subject. One case checks that lowering the stop-at limit mid-harvest ends the engine and the harvest. The fallback-host case also runs a second harvest to check that two failures in a row on the fallback host give up only that row. The same kind of overlap shows up in the session and query tests. Each behaviour should be pinned in one place, so the harvest file keeps only what is its own. This keeps the suite shorter, quicker to read and cheaper to change when a behaviour moves.

Today `LoweredStopAtLimitEndsTheEngineAndTheHarvest` sets `ctx.harvest.stopAt` to 500. It then lowers it to 4 from inside the engine handler when the request for start 50 arrives, and expects the queries at 0 and 50, six queued items and a found result. `GoogleMovesToItsFallbackHostForGood` does two jobs. First it shows that after the primary host closes unanswered, both rows go to the fallback and `OnFallbackHost` holds. Then it flips an atomic `failZip`, adds a third row "+rar", reruns and checks the exact list of fallback requests, so that a row failing twice on the fallback is dropped on its own. That second half is a separate behaviour tucked into a test whose name promises only the move to the fallback.

I am trimming the file so that each test checks what its name says. The slider-lowered limit is an effect of a stop while a page is in flight. The surrounding tests about a page cut short by a stop probably already cover that ground, and I still need to confirm nothing unique is lost. The "two failures give up the row" rule should have a home where failure retries are tested. I need to check that one exists before I drop these lines, not assume it. I prefer deleting over splitting the second half into its own test here, because the aim is one place per behaviour, not more tests.

Once the second run goes, the fallback server no longer needs a failure switch. `failZip` and the `<atomic>`-dependent capture go, and the handler lambda captures nothing. The remaining assertions stay as they are: the fallback takes two connections, `OnFallbackHost(ctx, 0)` holds and the queue holds two items. I should check whether `std::atomic` is still used elsewhere in the file before touching includes. The same pruning goes on next door. The session test stops checking the stop question's exact text and the Yes path, and leaves those to the main window test, so its `<tuple>` include goes. The query tests fold four of the five display-form cases into one assertion and drop a duplicate OR-expansion line.

What the harvest file must still pin down is that the move to the fallback host is for good: the primary is asked once and later requests go straight to the fallback. The stop-related cases below must still show that a stopped page does not count against the host.